Today every request a feed makes starts a separate curl program: a new process for each request, each with its own pipe and process group. On a small board that cost repeats for every feed on every poll. Requests should be made inside the module whenever the feed's "CurlParams" allow it, with the curl program kept for settings that cannot be honoured that way. Both paths must behave the same. That covers byte-exact replies, the byte cap, failure on HTTP errors, stopping on shutdown, and the log lines. Replies should also arrive compressed and be decoded.

At present `Downloader::fetch` refuses a command that carries a refused key, picks a name for the log, and then calls `run(command.argv(), command.config(), cap, name)`. That starts curl directly, feeds the config on standard input and reads the reply through a capped pipe. `endAll` sets `m_stopping` and kills every process group in `m_running`. This path is correct but heavy. Each request costs a fork and exec, and a board polling many feeds pays that again and again.

I plan to put libcurl transfers behind a `CurlTransfers` object and keep the program path as a fallback. Which path a request takes depends on its "CurlParams" text. `readCurlWords` maps the shell words into `TransferOptions` and returns the first word it cannot map. Many requests share the same text, so I record that word once per text in a map guarded by `m_mutex`. The first time a text is seen with an unmapped word, I write one level-8 line naming the word, masked with `maskCurlParams`, and that text stays on the program from then on.

The options a request adds for itself, from `command.options()`, get mapped again in `fetchInProcess`. If one of those has no in-process form, that is a fault in our own mapping, not in the user's settings. So it logs at level 16 and falls back to `fetchWithProgram` for that request.

The in-process path has to match the program's results. A stop returns "" without logging. Going over the cap logs that the reply stopped at the cap. A nonzero libcurl status logs the status with `curlStatusMeaning`, because libcurl result codes line up with curl's exit codes. A body smaller than `kShrinkBelowBytes` is shrunk to fit. For stopping, an in-process transfer has no pid to kill. So I check `m_stopping` before starting and pass it into `perform`, so the progress callback can abort the transfer. `m_stopping` probably needs to become atomic for that.

Other pieces have to change too. The constructor and destructor move out of the header, because `std::unique_ptr<CurlTransfers>` holds a type that is only forward-declared there. `CurlCommand` gains an `askCompression` flag that adds `--compressed`. It also keeps its `curlParams`, url and headers so the transfer can read them.

The tests should run every case on both paths. Plain "-s" stays in the process, and "-s --tcp-nodelay" is forced onto the program. The cases are:
- large and binary replies come back byte-exact;
- a refused port returns "";
- a gzipped reply comes back decoded;
- the cap is enforced;
- `endAll` ends a transfer that is still running.

Each test should build its own edge after its servers, so that a server never waits on the edge's open connections.